Error messages that quote a file or folder name escape raw control bytes such as ESC and BEL, but C1 controls written as UTF-8 (for example U+009B, which some terminals read as CSI, and U+009F) still reach the terminal unescaped. Ordinary characters like a no-break space should keep printing as they are. Writing to a path that ends in a slash should fail with a clear message saying that it names a folder. Name comparison should also treat a Hangul syllable with a final consonant as equal to its jamo, and should case-fold letters outside the Basic Multilingual Plane, such as Deseret.

The message escaping probably works byte by byte and catches only C0 controls and DEL. A C1 control in UTF-8 is a two-byte sequence starting with C2, followed by a byte from 80 to 9F. Each byte on its own looks harmless, so the pair passes through, and a terminal that understands UTF-8 C1 then acts on it. I need to decode the sequence, or at least recognise C2 followed by 80–9F, and escape both bytes as \xC2\x9B. C2 A0 must stay raw, because it is a printable no-break space. Escaping every non-ASCII byte would be easier but would spoil readable names, so the test places U+00A0 right after the two controls. It then checks that the quoted name ends with the raw no-break space followed by the closing quote, that the message says "cannot create a file in the folder", and that no ESC byte is left.

A path with a trailing slash given to WriteAtomically probably falls into a generic failure today, or the code tries to make a file with an empty name. It should say "names a folder". That is a separate message from the existing "it is a folder" one, which covers a path that already exists as a directory, and the test keeps both.

For name comparison, ComparableName seems to compose only LV Hangul syllables, since 가 already compares equal to its jamo. An LVT syllable such as 각 also needs its trailing jamo folded in, using the standard arithmetic. Case folding probably handles only two- and three-byte sequences. Deseret sits in the supplementary plane, so 𐐀 U+10400 must map to 𐐨 U+10428, four bytes in and four bytes out. The test checks that mapping directly on ComparableName, not through the same helper.